Some script fields accept only a whole number within a fixed range, and our numeric helpers cannot check that. The general check accepts decimals and a leading plus, and flooring quietly changes what the user typed. We need a check that accepts only a plain integer, with an optional leading minus, inside given inclusive bounds. Accepted input should be stored as typed, minus surrounding blanks. We also need a Japanese hint that states the allowed range.

Today IsNumber accepts forms such as "+4", "1.5" and "\t-0.25 ", and FloorNumber rounds down to a long long. FloorNumberOr swaps in a fallback when the value is out of range. None of these refuses a decimal or a plus sign, and none checks caller-given bounds, so they cannot guard an integer-only script field. I will add a separate function that takes the text and a low and high bound. It trims the text, allows one leading '-', requires at least one digit, and requires every other character to be a digit. It returns the trimmed string when the value lies within [low, high], and nullopt otherwise. I am not reusing Qt's integer parsing because it probably accepts a leading '+' as well. Accumulating the digits myself also keeps control over overflow. I cap the running magnitude at 100000000000 with std::min, which needs <algorithm>. Eleven digits are already outside any 32-bit value, so an arbitrarily long string of digits cannot overflow and is still refused.

The edge cases that a table-driven test should pin down are: empty or blank text, a lone "-", "+5", "1.0", inner spaces, values at each bound and one past them, and a very long run of digits. It should also show that leading zeros and "-0" are stored as typed, since the function returns the trimmed text rather than a reformatted number. A second function builds the message "low～highの整数を入力してください" for the UI to show. I am also reflowing IsBlank and IsDigit and some test lines to the project's formatting.